Every window that edits one of the program's tables builds its own update, insert and delete statements by hand. The same column-walking code is copied into the department form, the rewards form and the query tests. We want one shared way to fill an update object for a named table and its key columns, so the copies stop drifting apart.

Today each caller has its own fillUpdateObject. The department form and the rewards window hard-code their WHERE clause, on COMPANY_ID and PRIOR_ID in one and REWARDS_RECORD_ID in the other. The test version takes a key list. All of them walk TSchema::Program().Table(...)->Columns to build "col = :col" assignments, a column list and a parameter list. The key columns are matched against ":OLD_" parameters. The test helper dereferences the table lookup without a check.

I'll put a SetForTable(table, key) member on TUpdateSQL, declared next to SQL(kind). It builds ModifySQL as two lines, the UPDATE…SET and then the WHERE condition. InsertSQL and DeleteSQL each get one line, with DELETE reusing the same condition. A member fits better than a free helper because every copy takes an update object as its first argument anyway. If the table is unknown, it throws EDatabaseError instead of dereferencing null. It names the table from def->Name.

The forms then pass their keys, and the test's WindowQuery calls the new method. A test should check that the department form still updates by both keys, that rewards rows save and delete by record id, and that an unknown table name throws.